The HTML-to-text converter's byte-by-byte state machine is one large step routine that handles every parsing mode. It is hard to read, review and extend. Restructure it so each mode's handling can be understood and tested on its own, with output and behaviour left unchanged.

Right now a single Step(char, std::string&) consumes one byte in whatever mode the parser is in. It returns false to ask for the same byte again in the new mode. Because everything sits in that one function, text, entities, tag opening and names, attributes, declarations, comments, processing instructions and raw script/style content all share one body. I plan to keep Step as the dispatcher and move each mode, or group of closely related modes, into its own member: StepText, StepEntity, StepTagOpen, StepEndTagOpen, StepTagName, StepTagAttributes, StepDeclarationOpen for "<!" and "<!-", StepDeclaration, StepComment, StepInstruction and StepRawText. Each keeps the same false-means-reprocess contract. Only the steps that emit text take the output string.

Tag start resets state in more than one place, so I'll give that a helper, StartTag(bool closing), which clears whatever the previous tag left behind. It probably clears the name buffer and attribute tracking, though I still need to check exactly which fields. EndTag, FlushEntity and DecodeEntity stay as they are. Tests should pin down identical output for the current samples. They should especially cover mode changes that re-feed a byte, such as a "<" inside text, "<!-" that is not followed by "-", unterminated entities, and end tags inside script or style.